When the local rules program fails during a match played on this computer, the table reports "Bağlantı koptu" (connection lost), as if a network link had dropped. No connection was involved, and nothing will resume the match. The table should say plainly that the match is over because the rules program failed, give the full reason, and offer R for a new match, or Esc to return to the lobby when the lobby is open.

Today every failure of a running local match goes through maci_kaybet or the broken-view path in gorusu_al. Both write "Bağlantı koptu" into the log and set baglanti_koptu. The top strip in Panel_Serit then shows either the current player's colour or the lost-connection state, and the reason survives only as a log line, which gets cut. The other files separate this case. When the match is not a site match, a failure now stops the match with the reason stored in durma_nedeni, and masa_program_durdu reports this as baglanti_koptu together with a non-empty reason. Uzak_Kur clears the reason, so a new match does not inherit it. The main panel shows the whole wrapped reason in place of the hand.

In the strip I treat a stopped match like a finished one. Nobody has the turn, so the accent colour is RENK_SOLUK instead of the current player's colour. The stopped case needs its own message, "Maç bitti: kural programı çalışmadı", and a short hint line that mentions Esc only when lobi_acik is set. The full reason goes only in the main panel, because the strip has no room for it. The durdu check must run before the baglanti_koptu branch. Otherwise the lost-connection text shows again, since baglanti_koptu is also set in the stopped case. A test should pin down three things: a local failure shows the stopped text and not the lost-connection one, a site match still shows its lost-connection state, and starting a new match clears the stopped state.